Two problems remain in the all-or-nothing behaviour of setup runs.

First, a move leaves behind folders the setup made for the old places. A move followed by an uninstall leaves the empty VST3 folder the install created. A move killed after its commit point, then repaired and uninstalled, leaves made folders and emptied bundle folders. A move there and back leaves the outermost folder made for the first install. Folders the setup did not make must stay.

Second, "--test-root" does not hold. Install and repair work outside it, and uninstall reports OK while dropping the registration and leaving every file. All four runs should refuse such folders before writing anything.

Today `Engine::move` passes only the moved options, the byte total and `madeFolders` to `commitRegistry`. After the commit it removes empty folders from the old program folder up to the maker's folder and nothing more. The folders the install made for the old places are forgotten at the commit point. The old VST3 folder and something like the test root's "Program Files" therefore outlive the move. The existing Maintenance expectation even asserts that they stay, so it has to flip to expect both gone. A run killed between the commit and the clean-up has nothing left that says those folders were the setup's.

The simple fix would be to walk empty folders upward from the old VST3 folder too. That would delete empty folders an administrator made. So I want the move to record the places it leaves (each pair that moves) in the note at the commit point, next to the made folders. After the old copies are gone, it removes the made folders named under the pending-places "Made" value, while sparing the installed and the moved app and VST3 folders. A run that finishes a stopped move can then, probably through the interrupted-run clean-up, do the same from the note. A move there and back must not lose the first install's outermost folder either. That depends on the made set carried into the second move, which I'll check.

Testing the killed case needs kill points after the commit, not just at staged steps. `killedWhen` seems to report the commit point with `applied` as -1. I'll add `killedAfterCommit`, which arms a counter there and hooks a removal probe in `InstallFolder`. The child calls `_exit` after the N-th removal at the old place, or exits at the commit itself for N = 0. The test loops N upward until the child survives. It asserts that the store already names the moved folder, then repairs and uninstalls and compares the tree with the one taken before. The tree includes a "Shared" folder with an empty subfolder that must survive. It also expects more than 8 kill points, so the loop really exercises removals.

For the test root, move currently checks only the stored folders, and only after `refusal` has taken the lock. Install, repair and uninstall probably do not check at all, which fits what was seen. I'll move the check into the per-folder refusal (`folderRefusal`) that every run consults before writing. It must judge the folder where a link leads, not just as spelt. The message stays "The setup does not work in X: it lies outside the test root R."

That test uses a second `TestRoot` as the machine's folders. It links "Apps" inside the root to it and tries three cases: an outside program folder, an outside VST3 folder, and a folder reached through the link. Install and move must refuse with the exact message, leave the root's tree unchanged and write nothing outside. Then I'll fake a store naming an installation outside. Install, uninstall and move must refuse it, the outside files must stay, `readInstalled` must still name it, and the real module in the root must remain.

The engine's documentation for install should mention the folder refusal in general rather than only the elevated-permissions case. The Maintenance move test's comment and assertions need updating as noted above.